The backend interface, its implementations (terminal, headless, recording, replay, console window) and the game console describe the cursor with the Windows COORD type. That ties portable code to a Windows type. The cursor position should use a type the project owns, so the non-Windows backends have no Windows dependency.

Today Backend::present takes a COORD, and the headless, terminal and console window backends store one. That includes ConsoleWindowBackend, where it is the cursor_ member, and the game console's SetPosition and cursor(). The recording Event, screenChecksum and the replay's place() helper use it too. Only the console window backend really talks to the Windows console, so I am switching all of these to a project-level Coord. It needs X and Y members and has to be brace-constructible from two shorts, because place() reads cell.X and readEvent builds one from two static_cast<short> values. That keeps the change a plain type rename rather than a rewrite of the callers.

In ConsoleWindowBackend, present and the cursor_ member take Coord. The code further down that hands the cursor to the console API probably still needs a real COORD. I need to check that part and convert there. The important test is that screenChecksum gives the same value as before for the same grid and cursor, so existing recordings still replay cleanly. The headless backend's shownCursor() should also still report the position that was presented.